Several of our C++ test sources no longer match the project's clang-format style. Some lines run past the column limit: long SCOPED_TRACE messages, a range-for over a braced list of pairs, random coefficient expressions, and a one-line helper. Some brace-initializer tables are aligned by hand and inconsistently, such as the RingState and DriverState snapshots and the table of evaluation points. Other lines are wrapped even though they would fit. Please bring these files in line with the formatter's output so a format check passes and later diffs show only real edits. Test behaviour must not change.

The substitution tests are correct, but their layout has drifted from what the formatter produces. ref_of is written as a single long line. Two SCOPED_TRACE calls build their message by concatenating enough pieces to overrun the limit. The range-for in VanishingCoefficientsLeaveNoTerms puts its braced list of std::pair on the same line as the loop header. The add_term call inside random_x multiplies a BigRef by BigRef::pow2 on one long line. The points table and RingState::now use hand-made column alignment with odd padding. The same kind of drift shows up in the GCD driver tests, the multiplication tests and the trial-division tests. Some lines there are too long, like the dense_x limb loop and the add_term loops. Others are wrapped when they would fit, like the run_gcd signature and one of the monomial table rows. A section-divider comment also runs one character too long.

The likely cause is that these files were edited by hand and never run through the formatter. So this is a whitespace-only job. I will apply the project's existing clang-format configuration to the affected test files and accept its output. I will not wrap lines by hand or change the configuration. Hand-wrapping would only drift again. Changing the style to fit the current code would push churn into every other file. Running the tool also means long lines get broken and short-enough lines get joined, which is what the other files need.

The main risk is that reformatting quietly changes meaning, so I want to check the spots where layout and semantics meet. In the SCOPED_TRACE expressions the break falls between `+` operands, not inside a string literal. The closing ")" simply moves to its own line, so the trace text stays the same. The points array is reflowed into two aligned columns, but the initializers keep their order. That matters because the test picks a point with i modulo the table size. If the order changed, each iteration would pair a different polynomial with a different point. RingState and DriverState are aggregates built positionally, so their re-aligned brace lists must keep every member in the same sequence. Otherwise the before-and-after comparisons would quietly compare different fields. The operator== default on RingState depends on that too.

The for_each_ring call in the multiplication test is the largest hunk. Re-indenting the lambda body shifts the whole switch over the case numbers. I need to check that every case label, every break and the closing brace of the lambda are intact and that no statement moves between blocks. In the trial tests, the conditional expression inside add_term is split across lines, so I also want to confirm the ternary still binds the same way.

No production code changes here, and no build or test configuration. The formatter config file stays as it is. If a format check runs in CI, it should pass on these files afterwards. I should also run the formatter across the remaining test sources, because other files are probably in the same state.

No new test is needed, since the point is that nothing changes. What I will check is that the suite builds cleanly and passes as before, including the seeded random tests and the points-driven one-variable test. A second formatter run should then leave these files untouched. That confirms the output is stable and nobody will reintroduce the drift on their next edit.